The harmonics window's controller hands every user action back as a bare void. That leaves the Qt window deciding on its own, handler by handler, what to redraw afterwards: reapplying the view, refreshing the table, tidying up after a button press. This is the window-side follow-up logic that other tool windows are moving away from. The harmonics controller should fit the same shared window-model contract as the FFT controller. A generic window can then connect its widgets and apply what follows each action uniformly, and the compiler should reject the controller if it drifts from that contract.

Today the controller's setters (tabChosen, maxHoldToggled, autoFrequencyToggled, spanChosen, windowFunctionChosen, voltsPerAmpEntered, powerFactorEntered, headlineEdited) return void. They only write into s_.harm, except tabChosen, which instead calls run() when the Measurement tab is picked. The window compensates by hand. Its tab handler calls applyView and showTable after the controller. The start button calls afterButton. A local showBoxText helper guards line edits that have focus. The window is moving onto a shared ModelWindow base with onChosen/onPressed hookups, and that base probably expects each action to return a Followup describing what the window should do next. So the controller's action signatures have to speak that type.

I'll change each of these actions to return Followup, and return an empty one everywhere. The state writes stay exactly as they are. tabChosen still runs only for Measurement. spanChosen still stores kSpanLines.at(index) and index + 1 as the code. The window-function code stays 1 for Rectangle, 2 otherwise. voltsPerAmpEntered keeps only finite values above 0. powerFactorEntered maps anything outside 0..1 to 1. The early returns on unparsable text become return {}, so they keep the previous value. I could give each action a specific follow-up, but an empty one is the honest starting point. Any redraw the base performs by default should probably cover what applyView and showTable did, and I need to check that this holds for the tab switch. clearPressed and rowDoubleClicked keep their HarmonicsRun and bool results.

The header needs state/WindowModel.h and a static_assert(WindowModel<HarmonicsWindowController>), mirroring the FFT controller. Then a signature mismatch fails at compile time rather than at the connection site. On the window side, controller_ becomes model_, and the constructor initialises ModelWindow with ToolWindow::HarmonicsWindow. The tab hookup moves to onChosen on the tab bar, and the start button to onPressed. The explicit applyView call and the showBoxText helper, with its now-unused includes, go away. I should double-check that the base handles the focused-box case before dropping that guard.

Tests should pin that each action still mutates s_.harm as before, including the rejected inputs: non-numeric text, a zero or negative volts-per-amp, and an out-of-range power factor. They should also check that choosing Measurement triggers a run while Settings does not, and that every action compiles against the WindowModel concept.